The archive keeps trips, readings and reports, but it cannot group kept trips into shipments of a defined product, each with its stability budget. Users want to define products, with versioned changes, and assemble shipments from trips. Those records must be bound into the same tamper-evident audit trail as the rest, so a shipment's history can be verified.

Today TArchive is at schema version 3. Every bound row is committed by an audit entry whose digest subject_digest computes over all bound_tables() rows whose bound_by names that subject, and migrate_to_3 binds older rows through bind_existing_rows. New tables for products, shipments and shipment trips need a version 4 and a migrate_to_4. Then each table has to record the version that introduced it. Otherwise recomputing the digest of an entry written at version 3 would query tables that did not exist then, and bind_existing_rows would union tables it cannot bind. So subject_digest takes a version that defaults to kSchemaVersion, and the migration-time binding passes 3 explicitly.

Product and shipment code has to write its rows and their entry atomically. I add a public record(entry, write, error) that runs the caller's writer first, lets it refuse with a reason, and then appends the entry in the same transaction under the trail's lock. Because the subject is unique, a repeated change is refused. TShipments is made a friend so it can reach the private helpers. Tests must now expect one migration entry per version from 3 on, not a fixed one, and verify_references should catch shipment links that point to a missing shipment or trip.